Several test files build the same sample sweep and pattern data by hand: the same 144–146 MHz range, per-point gain, F/B, R, X and VSWR formulas, E/H pattern values and beamwidths, all copied into each file's SampleContext. If one copy changes, the fixtures drift apart and tests stop agreeing on their baseline. The sample data should be defined once and shared by every test that needs it.

This test's SampleContext fills ctx.series inline. It sets RangeFromMHz to 144 and RangeToMHz to 146. It loops over kMaxSweepPoints to write ClassicSweepGain, ClassicSweepFB, ClassicSweepR, ClassicSweepX and ClassicOverallVSWR, then over kPatternPoints for ClassicPatternE and ClassicPatternH, and finally sets the two beamwidths. The plot test repeats this block word for word. I'm moving it into a shared test-support helper in the support/sample_series header under elemira::testing, so both files call FillSampleSeries(ctx). The design fields stay here because they really differ per file: this one sets FilePath from the folder and sets PatternPlane, and the other sets Source and Comments.

The helper has to write exactly the same values as the old inline code, the same formulas over the same index ranges, so every assertion and golden output that depends on the series keeps passing. It should only touch ctx.series and leave the design fields each caller sets alone. I also need to add the new header to the test build. The check here is the existing tests still passing with no changed expectations.